The scripted test client for game sessions cannot stop partway through a game. A test that wants to act while a session is known to be in progress has no deterministic point to do it: the client either plays straight through or hangs forever on its first turn. I want a way to make one chosen move wait until the test releases it through standard input. I also want a lingering client to announce on standard error the moment its session has ended, even after a normal finish, so a test can tell "finished and waiting" from "still playing."

Today the driver builds a ScriptedStrategy from a Mode and a list of cells. In Play mode, request_move takes the next scripted cell under a mutex, or the first free cell once the script runs out. Fail mode throws InternalFailure on the first turn, and Hang mode waits on a timer that never fires. Standard input is read on a detached thread, and the only command it knows is "cancel", which calls handle.cancel(). The watch coroutine turns the joined outcome into an Ending. A normal finish gets status 0 and an empty line, so nothing is printed then, and with --linger the process then waits silently for input to close.

This leaves two gaps for tests. First, nothing lets a session be paused at a chosen point in a live game. Hang only works on the first turn and cannot be resumed. Second, with --linger a normal finish is silent, so a test reading stderr cannot tell when the session has actually ended without guessing at timing.

For the pause, I'll add a --hold N option. N is the 1-based turn on which request_move awaits a one-shot signal before picking its cell, and 0 means no hold. The signal comes from make_oneshot<std::monostate>(). The receiver lives in Shared, and the sender stays in main and is fired when the input thread reads a line "go". A one-shot fits because at most one move is ever held. It also suits the situation where "go" arrives before the held turn is reached: the value should then probably already be waiting when receive() is awaited, though I still need to confirm the oneshot's semantics for sending before receiving. I'll count turns with a plain counter in Shared, incremented before the check. The counter sits outside the mutex on purpose: Shared says clones share the script, but only one game calls request_move at a time, so I'll note that assumption next to the field. The await has to happen before the lock_guard is taken, because holding a std::mutex across a co_await would be wrong.

For the announcement, the simplest route is to give the finished Ending the text "driver: session finished". main then prints when status is nonzero or when linger is set, instead of checking for an empty line. Without --linger a clean finish stays silent, as before. Cancelled and failed endings print exactly what they did. The header comment needs updating to describe --hold, the "go" line, and the new linger behaviour, and usage() has to mention --hold.

Some edge cases. The Fail and Hang modes return or throw before the turn counter is reached, so a hold does nothing in those modes. If N is larger than the number of moves the client actually makes, the hold is never reached and the session finishes normally. A second "go" sends on an already-used sender. I should check how the oneshot sender behaves when sent twice, or guard against it. I will likely have to guard it, since the sender is captured by reference into the detached thread and outlives nothing past main's _Exit. The lambda now captures go_sender by reference too. That is fine because main never returns; it ends with std::_Exit. Parsing uses std::stoul, so a non-numeric N will throw rather than reach usage(). That is acceptable for a test tool but worth keeping in mind.

Tests should pin down the following. With --hold 2, the client makes its first move, then makes no second move until "go" is written, and then continues. With --linger and a normal game, stderr shows "driver: session finished" once the session ends, while the process stays alive until stdin closes. Without --linger, a normal finish still prints nothing from the driver and exits 0. "cancel" while a move is held should still give status 5 with "driver: session cancelled".